GaugeStand keeps a module's bitmaps across frames so that the renderer can reuse what it has already prepared from them. This logic is built into the stand as a member function plus two loose fields: a map of bitmaps by resource number and a flag saying whether they have been drawn. The bookkeeping and its rule ("changed means not yet drawn") are spread over DrawLocked. Other code that renders a gauge picture needs the same keeping, and it should not have to copy it. Move this logic into one reusable piece. Frame drawing must behave exactly as it does now.

Today DrawLocked gets the gauge's picture and calls KeepBitmaps on it. KeepBitmaps moves each bitmap that differs into bitmaps_ by id and repoints every non-null ImageItem bitmap and SpriteItem bitmap and window at the kept copies. It returns whether anything changed. DrawLocked then clears bitmaps_drawn_ on a change, picks kUnchanged or kMayHaveChanged for the renderer from that flag, and sets the flag again after a successful Render. The state lives in GaugeStand, but the invariant between the map and the flag is enforced at the call site. Anything else that wants the same reuse would have to copy all of it.

I'll move it into a small KeptBitmaps class that owns the map and the drawn flag. Keep() has the same body as KeepBitmaps, and it also clears drawn_ itself when something changed, so the flag can't fall out of step. ForRenderer() returns the Bitmaps hint, and MarkDrawn() is called after a successful render. A free function taking the map and flag by reference was another option, but it would still leave callers to manage the flag. A class keeps the rule in one place. GaugeStand's header loses the KeepBitmaps declaration and the two fields and gains a kept_bitmaps_ member. The class's definition and declaration probably sit with the other shared gauge helpers, next to ClickableAreas. That header needs a look to be sure it declares the methods and includes what the class needs.

Two edge cases must keep their present behaviour. If Render throws, MarkDrawn is not reached, so a flag cleared by a change stays cleared and the next frame still passes kMayHaveChanged. The first frame starts with drawn false. A test should check three things: a repeated identical picture is reported unchanged and yields kUnchanged after a draw; a changed bitmap flips the hint back until the next draw; and scene pointers end up pointing at the kept bitmaps, not at the fresh picture's bitmaps.